Every test suite that stands up the fixed-host vendor fake carries the same plumbing: a suite-wide TestCa, a temporary directory, the owned fake, and a SetUp that skips when the HTTP test hooks are absent. The Google fake suite, the Azure tools tests and the AWS tools tests each repeat it, and the tools suites also repeat their clock and stderr-secret checks. I want that shared once, so each suite states only its hosts, its routes and its extras, and a new vendor suite gets the behaviour right without copying it.

Right now GoogleFakeTest derives straight from ::testing::Test. It builds `ca_` from google_hosts() in SetUpTestSuite and deletes it in TearDownTestSuite. It skips in SetUp when http::test_hooks_enabled() is false. It keeps a TempDir and a unique_ptr<FixedHostVendor>, and in start() it resets the old fake before it builds the new one, because the old fake clears the hooks as it goes. The Azure and AWS tools suites repeat the same fields, only with other hosts.

I'll move this into a base template keyed on the hosts function, FixedHostTest<google_hosts>, which owns the CA, the temp dir, the hook-enabled skip and a start_fake(routes, ...) that handles the reset order. GoogleFakeTest then keeps only its RSA key, its project and token constants, and the token route it adds in start(). Its suite hooks must call FixedHostTest::SetUpTestSuite and TearDownTestSuite explicitly, because they hide the base ones. I'll also null `key_` after deleting it, so a later suite never sees a dangling pointer. The reset-before-rebuild ordering has to live in start_fake. I still need to check that it does, since GoogleFakeTest no longer does it itself. The includes for memory, the http client, temp_dir and fixed_host_vendor drop here in favour of fixed_host_test.h.

The tools suites should layer a FamilyToolsTest on top for the fixed clock and the stderr secret check. The new extractor test still uses TestCa directly, and that is fine for now. The existing Google-dependent tests should pass unchanged, and a test should still be skipped when the hooks are off.